When a markup document tags runs with many languages that no eSpeak NG voice speaks, the command line prints one warning per language. A document with thousands of such tags floods standard error. It should warn about the first few languages and then give a single line counting the rest, the way unknown SSML elements are reported. Conversion should still succeed.

Today `MarkupVoices` keeps a set of unspoken languages. For each new one it calls `request_.warning` with a line naming the language and the voice that reads it instead. Each language is reported once, but nothing caps the total, so a document of a thousand made-up `xml:lang` values gives a thousand lines. The SSML reader's unknown-element warnings are being capped the same way: five are told, then one line such as "2995 more unknown elements are read as their text". I'll route this warning through the same `WarningTally` instead of writing a separate counter. It takes `request.warning`, reports `listened()` in place of the null check, and its `tellUntold` is called once after every run in `readMarkup` is resolved. The summary line is prefixed with the source name and says the extra languages "are read by the voice in effect there". `tellUntold` probably has to print nothing when nothing was withheld, and that needs checking.

The existing command-line test already pins the single-language case at two lines of stderr. I'll extend it with an SSML file of twelve sentences, each in a distinct `q0` to `q11` language. It should exit 0 and print six stderr lines under `-q`. The last of them should be the "7 more languages" summary with the exact wording, which confirms the cap at five.